When the printer is started again on a folder that already holds sheet images from an earlier run, sheet numbering begins from 1 again. That writes over the earlier files. Numbering should go on from the highest sheet number already in the folder, so that no earlier sheet is lost.

Today PrintedSheets takes its folder in an inline constructor and starts m_count without looking at what the folder holds. Count() is documented as "sheets started so far", so each run numbers its sheets from 1. A second run into the same folder writes sheet-0001 and the later ones over the old images. I'll move the constructor out of line so it can set m_count from the highest existing sheet file number. A shared helper for scanning the folder by prefix makes sense, because CutSheets has the same problem with its "piece" files. The Count() comment changes to say it is the last sheet number started, or the folder's highest before the first sheet. An empty folder string must still write nothing, and the scan should cope with that.

The scan has to ignore names it cannot parse and files with other prefixes. My test will seed the folder with sheet-0007-L, sheet-0012-R-overcoat, sheet-0009-L, sheet-x3-L, piece-0040-A and notes.txt. It will then check that the first new sheet is 13, that sheet-0013-L.png is readable, and that the earlier 0012 overcoat file still holds its old contents. The overcoat file matters because the highest number may come only from a suffixed name. Probably the helper has to read the digits after the prefix and stop at the next dash.